Repeated paper settings make the page defaults hard to read and easy to get wrong. In SetPageDefaults, each form case writes the page width, page length, bottom margin and row height field by field. Cases 3 and 5 are identical, and the bottom margin is 150 in every case. A slip in one field of one case would go unnoticed. The paper of each form should read as one compact statement, the same way the fonts already do. The resulting page settings must not change for any form.

In SetPageDefaults, each case in the switch on nFlag assigns PageWidth, PageLength, PageBottom and PageRow one at a time. Cases 0–2 put PageLeft, PageTop and PageRight between these four assignments. Cases 3, 4 and 5 repeat the same four lines with different numbers, and 3 and 5 both use 2600, 1650, 150 and 22. The file already has a helper in its anonymous namespace, SetFonts, that collapses the four font heights into one call. The paper fields have no such helper, so the cases read as noise, and it is hard to see which forms share a paper.

I'll add a small SetPaper(ps, width, length, bottom, row) helper beside SetFonts and call it once per case with the same values the case sets today. Cases 0–2 keep their own PageLeft, PageTop and PageRight assignments, because only those cases set margins other than the bottom one. I considered a table keyed on nFlag instead. But the cases also differ in fonts, in a single font override for case 3, and in widths, so a table would scatter the picture. A helper that mirrors SetFonts keeps every case readable in place.

Every form must end up with exactly the same PageSettings. The things to check are the argument order (width before length, bottom before row) and the values per case: 2450/1150/150/25, 2600/1650/150/22, 3600/2600/150/22 and 2600/1650/150/22. Field order doesn't matter, because nothing in between reads the paper fields. While I'm here, I'll put the includes in alphabetical order, with recordset before sql_text. A test should call SetPageDefaults for each nFlag from 0 to 5 and pin down all four paper fields, along with the left, top and right margins for cases 0–2.